Fault scenarios are kept in their own JSON files, read and written by the faults module with its own file handling, apart from the program's set-up files. So a set-up and its faults travel separately, and there are two file formats and two sets of read errors to maintain. The faults should live in the set-up file as a "faults" list beside the existing sections. They should be read and written with it, refused whole with the rule's index, name and field, and the fault dialog's Load and Save As should go through the program's files.

Today FaultScenario carries ReadScenarioFile, which reads the bytes, requires a JSON object with no key other than "faults" and prefixes every error with the path. It also carries ScenarioText, which wraps the list in {"faults": [...]} and indents it. FaultBook::LoadFile sits on top of ReadScenarioFile, and FaultDialog writes ScenarioText through WriteFileAtomically. That is a second file format and a second piece of file I/O next to the set-up extras, which already has a table of top-level sections and already checks unknown keys and which files may be read. I want the faults to be one more row in that table.

The extras parser can only take the list from the faults module. I'll add a "faults" section that calls ParseFaultList, prefixes its error with "faults: " and stores the rules in the extras. Writing will use FaultListToJson when the list is present. An empty but present list still counts, because it says "no faults" over a scenario, so Empty must treat it as non-empty. With that in place, ReadScenarioFile, ScenarioText and FaultBook::LoadFile have no callers, and FaultScenario no longer needs document/Archive. The header comment should say that app/SetupExtras reads and writes the files.

The dialog should not learn about the extras file. I'll give it load and save callbacks that the application fills in. When a callback is missing or returns false, it warns with the error text. Save As will now show why a write failed rather than only that it failed. I could keep LoadFile and point it at the extras reader, but that would tie FaultBook to the file layer again for the sake of the dialog alone.

In this test file, the file-reading test goes away with the function it covers, and so do ScratchDir and the Write helper. The JSON-level checks (not an object, a non-list "faults") belong in the extras tests now. There I'll pin the exact messages, for example a rule missing its code reporting rule 2 by name and the "code" field under the "faults: " prefix, as well as the read-back of a written set-up. The round-trip in TheExampleReadsAsWrittenAndRoundTrips will parse FaultListToJson(...).dump() straight back through ParseFaultList, since there is no longer a scenario wrapper to unwrap.

The FaultBook test loses the part that loaded a refused file and checked the list was untouched. That guarantee moves up to the extras parser, which returns nothing for a bad list, so the book is never handed one. What stays is that Replace with the parsed example gives three rules, renumbers them from the book's id counter and starts their matched counts at zero, then Remove still works on the new ids. I'll rename the test to match. The dialog test should check that Save As hands the path and the book's rules to its callback and that Load reaches the book through its own callback.